When a project, class or member is added, the CLI has to query the database again to find the new row's key. It guesses from names or, for members, from list order. The add calls should return the new key directly so the printed id is always the row just inserted.

Today TMemberDAO::AddMember returns void and only runs the insert through db_.ExecuteSql. The member command then opens a TDbTransaction, adds the member, and takes ListMembers(classId).back().memberId. That rests on the assumption that a new row gets the highest key of its class. Classes and projects work the same way, looking up the new key by name afterwards. The lookup is indirect, costs an extra query, and needs a transaction to hold together. Having the insert report the key the database assigned is the direct fix.

I am making AddMember return int through a shared InsertRow helper. AddClass and AddProject get the same treatment, so the callers lose their transactions and the DbHelper include. I still need to look at how InsertRow reads the generated key. Tests should check that the returned keys are distinct and match the stored rows. They should also check that a row added after a delete still gets its own key. For classes, keys must stay right across projects.